Binding UI widgets such as combo boxes, labels and file choosers to export parameters is done through member calls on the parameter set, and flashing a changed control is a static on it. This couples the parameter model to the JUCE widget code. That binding and flashing should live apart from the model, and every caller, including this preferences tab, should keep working the same way.

Today OthersPreferenceTab's constructor calls m_parameter.bindComponent(CommonExportParameter::kTempDirectory, &m_folder), so the component-binding logic is a member of the parameter class. The export sheet, disc burn sheet, dialog, display and tests all do the same, and the two sheets and the tests flash controls through ExportParameter::flashChangedComponent. I am moving binding into a separate binder header that offers a free bindComponent(set, index, component) and a free flashChangedComponent. I prefer free functions over keeping a thin member wrapper, because a member wrapper would still tie the parameter type to widget code.

For this file, the work is to include the binder header and switch to the free call with the same arguments. The set still tracks bound components (the tests check getNumBoundComponents), so the temp-folder control should behave as it does now. A test should show that bindComponent still returns false for an out-of-range index and true for valid ones. It should also show that binding the same component twice leaves the count unchanged, and that labels and choosers pick up the parameter text. Any other callers of the old member still need a check.